Window captions get cut off in the title bar on desktops whose title font is DejaVu Sans, which is about a tenth wider than Liberation Sans. A short notice like "Klart." then shows the program's title truncated. Windows should be sized so their caption shows whole with either font. The check that captions fit should cover both fonts.

Today TitleBarWidthFor measures the caption in one font only, bold 15-pixel SansFont, and adds about 110 pixels for the icon and the three title-bar buttons. Probably SansFont resolves to Liberation Sans. Desktops that draw titles in DejaVu Sans need a wider title bar, so windows sized from this function come out too narrow there. The test's CaptionMisfit measures only Liberation Sans as well, so it misses the same problem. I don't want to guess which font the running desktop uses. Instead I measure the caption in SansFont and in a bold 15-pixel DejaVu Sans and take the wider advance. That covers both desktops at the cost of a few spare pixels on one of them. The header comment should name both families.

In the tests, CaptionMisfit should try each title font and report which one fails. The test must also assert that both families are really installed. Otherwise fontconfig substitutes another font and the test measures the wrong thing without saying so. A further test should show a real message box, a short notice like "Klart.", and check that its caption fits. That probably depends on the message box being sized from TitleBarWidthFor. Whatever sets the notice's width still needs a look to confirm that.